The title screen's two timers are fixed at 500 ms and 2200 ms, so any test of a later screen has to wait out the full title sequence before it can reach that screen. The running program must keep these defaults, but tests need a way to shorten the wait and get past the title screen quickly.

Today Form1 has two class constants, kTimer1Interval at 500 ms and kTimer2Interval at 2200 ms. Its constructor takes no arguments and applies them directly to Timer1 and Timer2. AppShell creates the screen with a bare new Form1 in LoadForm1. Nothing can change these intervals, so a test that drives the shell through the title screen waits about 2.7 seconds each time. I want the intervals passed in instead. A small struct holding both values, with the current numbers as defaults, lets Form1 take it as an explicit constructor argument that defaults to {}. The program's behaviour then stays the same. I prefer this over making the constants mutable statics, because mutable statics would leak between tests.

AppShell also has to accept the timings, again defaulted, and store them, because Form1 may be loaded more than once and should use the same timings each time. That means the shell header now needs the title screen header instead of only a forward declaration of Form1. A test should construct a shell with short timings and check that the screen after the title appears promptly. It should also check that a default-constructed Form1 still gets intervals of 500 and 2200.